The window's "modified" marker does not follow what the user actually did. Undoing back to the state that was last saved or opened still leaves the title marked as changed, and redoing away from it depends on whichever code path happened to set the flag by hand. The power slider and Reset each carry their own copy of the map-scaling and history bookkeeping. The marker should always mean "the project differs from its saved state", including after undo and redo. A save that fails should not leave the project looking as if it had been written.

Right now, modification is a global flag in the app state that many places set by hand. Project sets it through ToolApplied after a stroke, in InsertPicture, and in LoadDeformations. Load and Save clear it. The dialog sets it again when keys are edited, when the power is applied and on Reset. None of these writes knows about undo. After a stroke and an undo, the flag still says modified, although the history is back at the point that SetSaved marked. The flag and the history are two records of the same fact, and they drift apart.

Every edit of the document already passes through ProjectHistory, which sits on a QUndoStack that has a clean index. So I want the modified state to be read from that stack and never written. I give Project a read-only m_bModified that views m_history. The dialog's UpdateTitle then reads it, and UpdateTitle is connected to the stack's cleanChanged so the title follows undo and redo as well. With that in place, every manual write goes. That means ToolApplied, the writes in Load, LoadDeformations, InsertPicture and Save, and the one in the keysEdited handler. Load already clears the history, and Save already calls SetSaved, so those two define the clean point. LoadDeformations and InsertPicture finish with edit.Done(), which makes them steps that leave the clean state on their own.

The slider and Reset blocks are almost identical, so I move them into Project as ScaleShownMap. It does nothing when there is no map. It records its own step unless an edit is already being recorded, in which case the scaling joins that edit's step. Reset used to open its own edit unconditionally, so it now also gains the joining behaviour. In Save, m_nFileVersion is set only after WriteFileAtomically, so that a write that probably fails by throwing leaves the version untouched. The copies into App().m_nFileVersion go away, and any readers of that field still need a look.

Tests should cover several cases. Stroking and then undoing leaves the project unmodified. Saving and then editing marks it, and undoing back to the save unmarks it. ScaleShownMap without a map changes nothing. Scaling inside a recorded edit adds no separate step.